The memory-measuring tool holds the file's bytes for the whole load. The program itself now drops those bytes before the tasks fill the table. The tool should load the same way and report resident memory at the moment the bytes go, so its peak figures match what the program really costs on a large list.

Right now this measurement program reads the file into a const QByteArray and passes it to taskwick::loadToDoList. The bytes stay alive until the end of the scope, so the reported "loaded" figure and the VmHWM peak include the file's bytes and the finished table together. The loader now takes a callback that runs once the content is read through, before the pending texts go into the table. ListKeeper::load uses that callback to clear its content. So the tool overstates the peak compared with the program it is supposed to model.

I make content non-const and pass an empty keep argument ({}) plus a lambda. The lambda samples VmRSS into a new "read" figure, then assigns an empty QByteArray to content. I print "read" between "bytes" and "loaded". The test helper streamed does the same thing and checks that no task text reaches the table before the callback. The measurement itself needs no assertion. I just have to keep the output order readable and start read at 0, in case the callback never runs.